When a box blur is large enough to be split between the calling thread and the shared helper thread, the image is always cut exactly in half by columns. The helper wakes some tens of microseconds late, later still on busy or virtual machines, so its half finishes after the caller's half and the caller sits waiting. The wall-clock time of large blurs is therefore longer than it needs to be. The split should adapt over successive blurs so that both parts tend to finish together, without ever handing either side a degenerate share.

Today `boxBlurs`, once the image passes `kSplitArea`, builds two `ColumnChain`s over columns 0 to width/2 and width/2 to width. It hands the right chain to `HelperThread::shared()` and sweeps the left one itself, then waits in `helper.finish()`, or sweeps the right part itself if the helper could not start or finish. The even cut assumes both threads begin at once. They don't: the helper starts late, so it also ends late, and the caller idles for about that gap on every large blur.

I want the caller to take a larger share, just enough to cover the helper's lateness. That lateness depends on the machine and its load, so no fixed offset fits. I'll measure instead. I take one `steady_clock` reading before starting the helper, one when the caller's sweep ends, and one inside the helper's lambda after its sweep. Dividing the caller's time by its column count gives a per-column cost. The helper's end, minus the time its columns should take at that cost, gives its lateness. If both parts should end together, the caller's share is half the width plus half the lateness in columns. I blend that into the running share at one quarter weight so a single noisy blur can't swing it. I clamp the share between 0.35 and 0.65, and `columns` clamps the split to between 1 and width−1 so neither chain is ever empty. A function-local static holds the state across calls. It is atomic because blurs may run concurrently, though concurrent updates can still interleave loosely, which is acceptable for a heuristic.

Some edge cases need care. If the helper didn't start or didn't finish, `helperEnd` is never written, so I must sweep the right part and return without updating. That early return also keeps the existing fallback behaviour. A caller time of zero or less would divide badly, so I skip the update then. Reading `helperEnd` after `finish()` succeeds relies on `finish` synchronising with the helper's completion. That still needs a look in `HelperThread`. The change also needs the atomic, chrono and cmath headers.

Tests should pin down that the output stays identical to a single-threaded blur whatever the split, including extreme share values and narrow widths. They should also check that the split always stays within 1 and width−1.